ISNULL should take the type of its first argument when that argument is a declared variable, as SQL Server does. Today, `DECLARE @c varchar(3) SELECT ISNULL(@c, 'abcdef')` returns the whole replacement instead of "abc". This also happens in lowercase with a semicolon and a following concatenation. In the same way, `DATALENGTH(ISNULL(@n, 1))` for a smallint variable should give 2. Translated queries that rely on this truncation or typing currently give different results.

Right now typedByFirst only knows a first argument's type when that argument is a whole TSQL_CONVERT call with a string type literal. In that case it cuts a longer replacement to the text length of the conversion. A bare variable falls through and nothing is cut. declaredTypeOf already gives a variable token's declared type, so I can use it here. I will make the variable case one of two ways to get a type string, and keep the existing Kind::Text and positive-length check after both. That way a non-text or unsized variable still returns untouched. The other file's writtenType gets the same variable branch, and that is probably what drives the smallint DATALENGTH answer. I am choosing to resolve the type at the source rather than adding a separate code path for variables, so both kinds of typed first argument share one truncation step.

There is a second problem. rewriteArithmetic skips its whole pass unless some token is arithmetic, a conversion, ROUND, POWER or a text reader. A plain `ISNULL(@c, 'abcdef')`, which I expect has become IFNULL by this point, has none of these, so typedByFirst would never run. I will add IFNULL to that trigger and update the comment. The tests should cover the varchar(3) case giving "abc", the lowercase form with `+'|'` giving "abc|", and the smallint DATALENGTH giving 2, alongside the existing conversion cases.